Several driver test fixtures each carry their own copy of the same plumbing: a temporary root, the driver run, the fake service, the COM5 port key, the open-and-connect handshake and the stop at teardown. The copies have drifted. The preload tests only check the exit code when stopping and never check the driver log for sanitizer reports or runtime errors. I want one shared fixture so every driver test gets the same setup and the same clean-stop checks.

Right now PreloadTest derives from ::testing::Test and owns its own TempRoot, DriverRun, FakeService and FakeSession. SetUp checks the root and creates the COM5 port key, then requires the service and starts the driver. TearDown sends "quit" to the probe and, if the driver is running, expects Stop() to return 0, and that is all. The process and control-access fixtures do the same work but also scan the log for "Sanitizer" and "runtime error". Each fixture also repeats the handshake: AcceptSet, check the default open batch for COM5, reply 0x40.

I plan to put this in a shared DriverRunTest base in tests/support. It owns root_, driver_, service_, app_ and session_. Its SetUp validates the root and creates the COM5 key, and its TearDown performs the full clean stop through ExpectCleanStop, which the e2e fixture can also call. PreloadTest cannot use the base OpenConnected, because that opens through app_ and here a preloaded probe process does the open. So I split the session half into AcceptConnected, which accepts, checks the batch and replies. PreloadTest then only asks the probe to open and reads back "ok".

Ordering is the edge case. PreloadTest's TearDown must still send "quit" to the probe before the base stops the driver, and its SetUp must run the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed root or key stops the test early. The helper headers move to tests/support, so every include has to follow, and the orvi::testing names need using-declarations. The preload tests should still pass unchanged and now also fail if the driver log shows sanitizer output.